A sending run that only sends what is new still has every family plan and every teacher's door list drawn as a PDF, including messages the sending log already shows as sent. Drawing PDFs costs time, and those messages are skipped anyway. A run should draw a PDF only for messages that will actually go out. Skipped messages must keep exactly the check value they had when they were sent with their PDF, or matching against the log breaks. A message that was built without its PDF must also be easy to recognise, so it is never sent by mistake.

Today `Versand::Baue` handles a family like this: it attaches the calendar file, calls `planPdf` with the entries, and on empty bytes records "Der Plan ließ sich nicht als PDF-Datei erzeugen." and skips the family. Otherwise it appends the PDF attachment and only then computes `Pruefwert` over the appointments, plan lines and attachments. The teacher branch with `tuerPdf` and the door list works the same way. The check value therefore exists only after the PDF is drawn. That is why the caller cannot decide beforehand which messages the log already covers.

My fix is to reorder, not to build twice. When a PDF function is given, I append the PDF attachment with its final name and type and empty data, then compute `Pruefwert`, then ask an optional predicate passed as a new last parameter of `Baue`. If there is no predicate, or it answers yes, the PDF is drawn and its bytes go into the last attachment. Two alternatives are worse. Building everything and filtering afterwards still draws every PDF. Leaving the attachment out of the check value would change the values already written in existing logs. With the placeholder, the attachment list looks the same when the value is computed, whether or not the PDF is drawn later. The existing `PdfAnhaengeUndPruefwert` test expects the value to hold steady while each run produces different PDF bytes, so the value probably does not depend on those bytes. I need to confirm that before relying on it.

Some edge cases. An empty predicate must behave exactly as before, so drawing everything stays the default. A PDF that fails to draw is only an error for messages that were asked to draw it. A skipped message keeps an attachment with empty data, so I add a small check, `OhnePdf`, that reports any "application/pdf" attachment without bytes. Without PDF functions there is no such attachment, so the check must answer no.

In the command-line sender, the predicate is only built when sending new messages for real, not for `--eml` or `--probe`. It is also only built when the log reads without error. An unreadable log leaves the predicate empty, everything gets drawn, and the run stops on the read error as it does now. The predicate asks the log state whether the message counts as sent. I still need to check that the sending path never sends a message for which `OhnePdf` is true. It should only ever skip such messages.

In the test file, the setup of the existing PDF test moves into two helpers, so the new test can share it. One helper fills the tricky day and gives the Weber family (Anna and Ben), the Özdemir family and teacher Schulz an address. The other gives the details without a school.

The new test first builds everything with both PDF functions. Then it builds again with a predicate that lets only Anna's plan through. It should pin down these points:
- Only one drawing happens, the joined entries of Anna and Ben, and there are no errors.
- The predicate sees each message with the same check value as the full build, so the log is consulted with the final value.
- Check values and last attachment names match the full build.
- `OhnePdf` is false for every fully built message. In the new build it is true for the first and third messages and false for the Weber message, which carries the drawn bytes.
- A build without PDF functions has no missing PDF.